Users who have a document module's view right but not its edit right can still open that module's entry forms. There they can change lines and save. Such a user should get the document form read-only: no saving, no line editing, and the action buttons disabled. This keeps edits limited to people who hold the edit right.

Today the entry form locks itself only for approved documents. showApprovedState disables btnSave, btnFind, btnDelLine, btnShortage and the generator's column controls when FApproved is set. FormShown clears the grid's editable fields in the same case, and Save refuses when FApproved is set. Nothing in that path knows about user rights, and forms come from a factory returned by DocumentFormFactory(caption). The lookup side is therefore the natural place to decide read-only. I would wrap a factory so the form it builds carries a dynamic property, and add a small query that checks it. That way the form class needs no new constructor argument, and every registered factory keeps its signature. The wrapper has to cope with an empty factory or a null form by passing the null through.

In the entry form, read-only must then act exactly like approved, in three places: the grid's editable fields, the buttons and controls, and Save returning false. The callers that pick the wrapped factory for users without the edit right still need a look. A test should build a form through the wrapper and check that the property query is true, while a form built through the plain factory reads false.